Several places check whether a header name or method is a valid HTTP token, each with its own private copy of the same character test. The same goes for visible-ASCII and case-insensitive helpers. The copies can drift apart over time and make the same rule hard to audit. The HTTP engine's response-header callback should use one shared definition of "token".

In this file, on_header splits each raw response line at the first colon. It keeps the field only if the name before the colon is a token, meaning non-empty and made of digits, letters, or the punctuation set "!#$%&'*+-.^_`|~". The check is done by a local is_token_char and is_token in the anonymous namespace. Other translation units carry near-identical copies: the wire rules, the request engine's headers_sendable, and the cookie and redirect code with their own visible_ascii, lower and iequals. I want one token predicate in a shared text header that everything calls.

Here I include "base/text.hpp", delete both local helpers, and call base::is_http_token in on_header. Behaviour has to stay exactly the same. The shared version must reject the empty string, because that check lived inside is_token. It must also take the same character set. That needs a check against the shared definition. A test should pin down that a line with an empty name, or a name with a space or other separator, is still dropped, while names like "x-foo" and names using the listed punctuation are kept and lowercased. The local trim_ows and lower stay as they are for now.